The built-in plug-in catalog is a large JSON literal hand-written into this source file. Only the SketchUp and 3ds Max package digests come from the build, which reads them out of config/product.json. Everything else (names, versions, URLs, sizes, install names, the coming-soon flag) has to be edited here in C++. Any product update therefore means keeping two places in step, and they can drift. The whole built-in catalog should come from the product configuration at build time, so a release only touches config. The runtime catalog and the "{host}" substitution must behave exactly as they do now.

Today `kBuiltinCatalogTemplate` is a `constexpr std::string_view` built from a raw string literal. It holds the four catalog entries: the Photoshop plug-in, the upcoming desktop pack, the SketchUp panorama exporter and the 3ds Max panorama plug-in. Two `#error` guards demand `CASTWELL_SKETCHUP_PANORAMA_SHA256` and `CASTWELL_MAX_PANORAMA_SHA256`, and those macros are spliced into the literal by closing and reopening the raw string. The rest of the file uses `kHostMark` to replace every "{host}" with the download host. So the catalog's structure lives in C++, while two of its fields already come from product.json through compile definitions.

That split is the real problem. Versions, sizes, URLs and file names for those same packages sit in this literal, and the digests come from config. Changing a package means editing both, and a size or URL mismatch would only show up when a download fails verification. The splice is also fragile, because it depends on each macro expanding to a quoted string literal.

I would rather generate the whole template than add a macro for every field. Adding macros keeps the splicing pattern and makes the C++ grow with every new field. Parsing product.json at runtime would change how the app ships. So I replace the literal with `#include "builtin_catalog.inc"` and have the build emit that file from config/product.json. The include sits inside `castwell::app` and the anonymous namespace. The generated file must therefore contain only the `kBuiltinCatalogTemplate` definition, with no headers and no namespace of its own. The later code keeps using the same name, and `kHostMark` stays as it is. The `#error` guards go away; if the file is missing, the include fails on its own, and that is enough.

The generator needs care in a few places. It must leave "{host}" untouched so runtime substitution still works. It must write non-ASCII names such as the Chinese product names and file names as UTF-8, the same as the current literal. It needs a raw-string delimiter that cannot collide with the JSON content. It must keep the Photoshop entry's placeholder version, digest and `latest_manifest_url`, since that entry is resolved later from its installer manifest. The build has to put the generated file's directory on the include path and rerun generation when product.json changes. The old compile definitions can probably be dropped, but other sources that use them still need a look.

A test should parse the built-in template and check for `schema_version` 1 and the four expected ids. It should check that the SketchUp and Max digests and sizes match config/product.json, that the desktop pack still has `coming_soon` true, and that replacing "{host}" yields valid URLs with no "{host}" left over.